The discharge table prints 0 at nodes where there is no measured flow. Today FlowFromPressure returns that 0 as though it were a real flow. Such nodes, and the stretches between them and a real value, should give no flow (-1), so a protocol never reports a zero discharge as if it had been read off the table. The per-node table test must expect this.

At present the table test takes each typed node, calls FlowFromPressure with its diameter and pressure, and expects exactly the typed flow. It also expects FormatFlow with a comma to give the printed text. The printed zeros mean there is no value, but they are stored and returned as real flows. The neighbouring tests also expect interpolation from a zero node, for example 1,07 at 0.75 bar on diameter 14. Since the table itself is being changed to treat those nodes as having no value, this test has to change with it. Otherwise every zero node fails.

I keep the typed copy as it is, with 0 standing for a missing value, and do not retype the nodes. In the test, a typed flow of 0 now expects -1 from FlowFromPressure and "-1" from FormatFlow. Every other node still has to match exactly. That pins down both the sentinel and its text. The header comment needs to say so. Interpolation next to a missing node is covered by the neighbouring cases, which now expect -1. A display that shows "err" for this probably needs a look.